When -k or -K is given an empty key file name, which is easy to do by accident with an unset variable in -k "$KEY", the option is quietly taken as if no key had been asked for. With -K that means an archive without a signature gets written, and with -k the archive goes on to be listed, tested, extracted or run without the key the operator meant to use. An empty name should instead stop the run at once, with exit status 1 and a message naming the option, and nothing else should happen.

Today the option loop in main hands the -k and -K arguments straight to store_argument, which copies them into public_key_path and secret_key_path as they are. An empty optarg therefore leaves the stored path empty, and that probably looks the same later on as never having given the option. The operator wanted a key, but the run carries on as if none was requested. Checking at the point where the key file is opened would come too late: by then an empty path and an absent option cannot be told apart. The clean place is at parse time. I'll add a small store_key_path wrapper that calls fatal with "%s: option -%c needs a key file name\n", using progname and the letter, when arg[0] is '\0'. Otherwise it defers to store_argument, so the length handling stays in one place. The 'k' and 'K' cases then call it instead.

Because the check happens during option parsing, the refusal comes before any archive or input is read. That holds whether the binary runs bare or as a self-running archive, and in every mode: -u, -x, -l, -T and the default run. It also holds when the named archive does not exist. progname is argv[0], so the message names the archive when it runs itself. -K may also come after the input name, as in -C App input -K "", so the check must work wherever the option sits.

The test should cover each of these invocations and pin down exit status 1, the exact stderr line, and empty stdout. It should check that no extracted data, no extract output and no run marker appear. For -K, stdout goes to a file, and that file must stay empty so that no archive is written. I'll also update the file's header comment.